Reading an integer column or a nullable text column from a query row is written out by hand in several places. Each spot repeats the QVariant lookup and the null check, and the tank name listing repeats the whole select-loop. These reads should be short, uniform and hard to get wrong.

The header already declares row readers such as number, optionalNumber and textIn, plus the selectRows template that runs a statement and maps each row. Elsewhere, though, callers still write row.value(QStringLiteral("id")).toLongLong() directly. The nullable calibration column gets the same treatment: fetch the QVariant, test isNull, then wrap it in std::optional. That null check appears in both the shape reader and the migration. Store::tankNames hand-rolls the run, the next loop and the finished check that selectRows already covers.

I'll declare an integer reader and an optionalText reader beside textIn, following the same const QSqlQuery&, const char* signature. The implementations go next to the existing ones. Then the call sites for tank id, the removeTank counts, calibration, and the tankNames query switch over. optionalText has to keep the distinction between a SQL NULL, which becomes nullopt, and an empty string, which stays an engaged empty value. A test should pin down both cases, and should check that tankNames still returns names in order. The reflowed selectRows signature changes only its layout.